Interning a name the scanner has just read from its own buffer is slower than it needs to be. The pool only takes a shortcut when it is handed one of its own copies again. Any text from another buffer is hashed in full and looked up in the buckets every time, even when the same name came by a moment ago, and scanners repeat the same names constantly. Repeated names from fresh buffers should intern faster. Every text must still map to exactly one stable copy, including texts that look alike.

Today intern_string first checks `p.recent`, a small cache keyed on the text's address. That only hits when the caller passes back a pointer the pool itself handed out. Any other buffer falls through to `hash_text` over the whole text, then a walk of the bucket chain with `memcmp`. A scanner reading identifiers into a reusable buffer always misses the address cache, so it pays the full hash and lookup for every occurrence of a name it has already seen many times.

I want a second small cache keyed on content, not address. Its slot comes cheaply from the length and the first and last characters, so choosing the slot costs nothing close to hashing the text. A hit still needs an exact check (same length, same first character, then `memcmp`). On a hit I also refresh the address cache with the copy, so the next lookup by that pointer is instant. Slots are filled wherever the slow path finds an existing entry or makes a new copy. Copies are never freed, so an old slot always points at valid text for its length. When another text overwrites a slot, the old text just misses and takes the normal path. The cache is a fixed array inside `Pool`, so the reference I hold to the slot stays valid across `grow_buckets`. Cached lengths came through the `UINT32_MAX` check, so a hit can skip it.

The risk is different texts landing in the same slot. The exact comparison must keep them apart, and overwriting must never return the wrong copy. A test should intern many texts that share length and end characters, plus very short ones (one and two characters) and a long one. It should re-intern each from fresh buffers over several rounds, both with an explicit length and as a C string. Each call must return the original copy, and all the copies must be distinct.